The list command can only show one event at a time: the one on the clipboard, one from a file, or one that a selector names in a game. I want to give it a whole MapNNNN.lmu or RPG_RT.ldb and get a listing of every event in that file. I also want ids in a listing to show their names, taken from a database I name with --database, or else from the game's own database. The help text has to describe all of this. The longer usage line must still read cleanly within the help's 79-column width, and no bracketed option may be split across two lines.

USAGETEXT prints each command as two spaces, its name and its usage string on one line. If that line plus one column fits before SUMMARYCOLUMN, it pads the line out to that column. Otherwise it starts a new line indented to SUMMARYCOLUMN. Only the summary goes through WRAPPED; the usage part is never wrapped. That was never fine for list, whose usage line already ran past LINEWIDTH. The new list usage adds a GAMEFILE alternative and a --database DB option, and the line then runs well past LINEWIDTH. The help would overflow its own 79-column limit.

I could break the usage string by hand, but that ties the help layout to string contents and breaks again the next time the usage changes. Passing the line straight to WRAPPED is closer, but WRAPPED breaks at any space. It could leave "[--game GAME" on one line and "SELECTOR]" on the next, which misreads as two options. So I'll add a USAGELINES helper. It counts bracket depth, replaces each space inside a bracketed group with a glue character (\x01) that never appears in usage text, wraps with continuation lines indented by a new USAGEINDENT of 6, and then turns the glue back into spaces. Counting depth rather than a plain inside/outside flag also copes with nested brackets. WRAPPED always ends with a line end, so the helper drops the last one and USAGETEXT keeps control of what follows. std::replace needs the algorithm header. A command with an empty usage still gets only its name, as today.

USAGETEXT must also stop padding a usage that came back as several lines, even if its last line is short. Padding should happen only when the result has no newline and still fits before SUMMARYCOLUMN; every other case goes onto a new line at the summary column. The list summary itself grows to say what a GAMEFILE argument lists and where names for ids come from: DB, an RPG_RT.ldb, or else GAME's database, or GAMEFILE itself when it is the database. That summary is wrapped by the same code path as before.

The real work is in the list command. It probably treats an all-digit argument as a format and anything else as a game file, and it now needs READGAMEFILE to reject a file of the wrong kind. That part is elsewhere, and I only need the help to describe it truthfully. A test should pin down that every help line fits in LINEWIDTH, that no line ends inside a bracketed group, and that short commands still have their summary padded onto the same line.